The shared helpers header mixes listen-address parsing, which needs network types, into a set of small stateless text and machine helpers. Listen-address parsing should live on its own, so code that only wants it is not coupled to the general helpers, and the helpers stay free of network types.

Today the helpers header forward-declares QHostAddress solely for parseListenAddress, which takes "ADDRESS:PORT" text such as "127.0.0.1:16639" or "[::1]:16639" and fills an address and a port from 1 to 65535, returning false otherwise. Everything else in that header is plain text or local-machine helpers. At least two other files include the helpers header and probably do so mainly for this parser. I want to move the declaration, with its behaviour unchanged, into a dedicated store/ListenAddress.h. Once it is gone, the forward declaration is no longer needed here.

The includes of those two users need to switch to the new header. I still need to check whether either one relied on the helpers header for something else, such as LocalMac or LocalAddressText, and keep that include where it does. The implementation probably moves out of the helpers source file as well, and the build file will need to list the new source. A test should pin down the parser's existing contract: bracketed IPv6, port 0 and ports above 65535 rejected, a missing port rejected, and port 65535 accepted.